When the netCDF library runs in a non-fatal error mode, failed calls in the writer go unnoticed. This covers adding a dimension, variable or attribute, and putting data. A full disk or a name the library rejects lets the program carry on and leave a broken output file. Failures should stop writing with the library's own error text.

Right now the writer calls add_dim, add_var, add_att, set_cur and put on the netCDF C++ objects and ignores what they return. In the library's fatal mode that is fine, because the process ends on error. In a non-fatal mode, though, add_dim and add_var return a null pointer, and later code dereferences it. add_att and put return a false NcBool that nobody checks. I want one exception type, derived from std::runtime_error, that carries the library's message. Callers can catch it and report the failure. That is easier than threading error codes through every writer function.

This header is the shared place for it. I plan a pointer-returning Checked template and an NcBool overload, plus a variadic AddAtt so attribute calls stay one line. The message comes from a LastNetCDFError implemented elsewhere. It builds a silent_nonfatal NcError probe, which probably restores the previous mode on destruction, and prefixes "NetCDF: " unless the text already starts with "NetCDF:". Every call site in the dimension, variable, attribute and deferred-put code needs wrapping. Tests should force a rejected name under a non-fatal mode and expect OutputFailed with that text.